The contact sheet tool renders every embedded picture and the sample banks into one PNG so the skin and kit can be judged at a glance. Two prominent parts of the interface never appear on it: the About box and the preset selector's menu. That means changes to their colours, fonts or layout can only be checked by loading the plugin in a host. I want the sheet to also show the About box, both as it first opens and after its logo has been clicked enough to bring up its bubble. It should also show the preset box with its menu and a subfolder submenu open, drawn over the real background.

Right now the tool builds one 1860 by 1290 RGB image. It fills the image dark, then draws the pictures, the buttons, the top-bar pictures and the sample looks. Before writing the PNG it prints the sample figures. Everything drawn comes from BinaryData and the embedded fonts. None of the interactive widgets are built. So the About window and the preset combobox, whose looks depend on the look-and-feel, its colours and the menu placement, never get rendered outside a host.

The sheet has no editor, so I need a look-and-feel that answers what these widgets ask for. I'll derive from LookAndFeel_V4 with the light scheme. I'll set the label, popup menu, bubble and tooltip colours to a light grey and near-black pair. Typefaces come from the already loaded sheetFonts: the bold face is used when the style flags are exactly bold, and the regular face otherwise. The label and popup menu fonts go through the existing font helper. I also override getParentComponentForMenuOptions so a menu opens inside the target's parent instead of on the desktop. That matters because only then can a component snapshot of the window catch the menu. Making the menus real desktop windows would not be capturable offscreen.

For the About box I'll make a 912 by 672 plain component as the window, add an AboutWindow and call showWindow. Then I'll simulate logo clicks by calling mouseDown directly with a hand-built MouseEvent at the box position plus an offset of 120 by 35. I'll draw it twice: once with zero clicks and once with six, which should be what brings the bubble up. The fades run on the message loop, which never spins here, so I force the alpha of the box and its bubble to 1. I'll crop a 240 by 300 area at the box position, grown by 20, paint the matching slice of the background image under it, then the snapshot on top. The two crops sit 300 pixels apart.

The preset box lists files from the presets folder, so I need a predictable tree. I don't want to touch the user's real one. A scoped helper will save KREVO_SHARED_DOCUMENTS, point it at a fresh temp child, and create a handful of .zqp files, some nested under Factory and Kits. It also creates a Patterns/Groove.ptr that the box is told to exclude. Its destructor deletes the folder and restores or unsets the variable. This assumes GlobalSettings reads that variable at every call rather than caching it, which I should probably confirm. With "Basic" set as current, pressing the box opens its menu. I'll walk the items to the first one with a submenu, probably Factory, and open it at a fixed target area. The submenu's popup window, the window's last child, gets the look-and-feel too. Afterwards I dismiss all menus and clear the look-and-feel from every child, so nothing keeps pointing at the stack object after it is destroyed.

The sheet grows to 1700 pixels high, and the new row goes at y = 1300 below everything else. I'm adding cstdlib for getenv, and the widget headers.

The sheet itself is the check here: the menu must actually appear inside the window snapshot, and the bubble must be visible after six clicks. The temp folder must be gone afterwards. A shared-documents setting the caller had before must survive the run.